The desktop program is meant to hold off loading the web engine and GL until it actually has a page to show. Today that is checked only at start, right after the window appears. The social login flow also passes through the information screen and a login done in the external browser, and neither shows a page of ours. A regression that loads the engine early on that path would go unnoticed. The login test should also assert that nothing engine- or GL-related is mapped before the post dialog opens.

Today the test NeitherTheWebEngineNorGLIsLoadedBeforeAPageIsShown reads /proc/<pid>/maps of the launched program. It keeps the last line that contains "WebEngine", "strombel_web_view" or "/dri/", and expects that line to be empty. ASocialLoginAnsweredThroughTheBrowserOpensThePostDialog makes no such check. It waits for the browser to be sent a URL that starts with the oauth dialog path, then answers the login through an httplib client. The moment between the browser being asked and the answer arriving is the right place to check. The program has shown the information screen and handed off to the browser, but it has not opened the post dialog, which presumably does need a page.

I don't want two copies of the maps scan, so I'll move it into a free function, webEngineOrGLMapped, that takes a testing::ChildProcess and returns the matching line, or an empty string if none matches. Returning the line itself rather than a bool keeps the failure message useful, because it shows which library got mapped. The start test then becomes a single EXPECT_EQ on that function. The login test gains one EXPECT_EQ with the message "mapped before the post dialog", placed after the ASSERT on the login URL and before the answer is sent. Placing it later would race with the engine starting up for the dialog.

I'll use EXPECT rather than ASSERT there so the rest of the flow still runs and still verifies that the dialog opens. The check is one snapshot of the maps file, so it catches loading that has already happened, not loading that is about to happen. That is acceptable, because the program is waiting on the browser at that point. The helper needs the fstream and string includes that the file probably already has.